Rules can now leave a message on the server or delete it there, but the filing log does not show this clearly. Such an entry has no folder, so it reads "（移動なし）", as if the message were received and simply not moved. The log should say the message was never received. It should also show each message's own date, so entries can be matched with the mail itself.

Today FilingLogModel::data shows "（移動なし）" in the folder column whenever entry.folder is empty. For entries the server decided, that wording is misleading. When the folder is empty and entry.how equals filing::kFiledAtServer, I want "（受信していません）" instead. Entries that do have a folder stay as they are. I am relying on the log writer recording that constant in `how` for at-server decisions, which still needs a look. I am also relying on the log entry carrying a `date` field. The date formatting helper is becoming public as localDateText, so the writer can probably fill `date` with the same local format the server list uses.

For the date, I am adding DateColumn to the Column enum just before DoneColumn. ColumnCount then grows by itself, and "ほかにしたこと" stays last. The captions list in headerData is positional, so "メールの日付" must go in at the same index, or every header after it shifts by one. A test should pin down the at-server folder text, the new column's value, and that each header matches its column.